The plan view's hole picks and tie sources are tracked by list position, so a hole that is deleted or reordered can leave the selection, the tie-from source or the multi-selection pointing at the wrong hole. The tie-source cache also lives in the main window and has to be handed to every render pass. Picks should follow the holes themselves. Tie sources should be kept with the holes, so that every caller builds a plan scene from the state alone.

Today PlanScene takes the state plus a TieSources pointer. The main window passes its own tieSources_, while the PNG export and tests pass nullptr. Selected holes are size_t indices, and a bounds check against points.size() is the only guard. I am moving the holes into a HoleStore that hands out stable handles, finds a hole by handle, gives a position for a handle, and keeps the tie sources itself until a name or tie changes. With that, PlanScene can take only the state. A selected or tie-from hole that has left the list yields no position, and the tie source is no longer pending. The store's tie sources are fetched only while display5A or display6 is on, so scenes without ties don't build them. I prefer this to keeping an external cache because the cache's owner can't know when names or ties change, and the store can.

This test file only follows the new API. Its fixtures fill the store through append instead of push_back, and it builds PlanScene(state) in both places it renders. Since the scene now refers to the state's store, the state must outlive the pass unchanged. Here the state outlives each drawData call, so that holds. The display-option assertions should keep pinning that each toggle draws exactly what its tooltip names. With tie sources now gated on the options, they would catch a tie drawn while ties are off.